In the test code, "chunk" means the most bytes a test input hands out per read. But the parallel reading plan uses "chunk" for the group of reads one worker takes (readsPerChunk), so a failing test that says "chunk 7" is ambiguous. The LineReader tests should describe this setting as short reads: how many bytes each read returns at most. Naming and trace messages should then match the rest of the test suite, with no change in what the tests check.

Right now readAll takes a `chunk` argument and passes it to test::MemoryInput. FramesLinesWhateverTheBlockSize and TellsBlankLinesOfAnyLength both loop over test::kChunkSizes and trace "chunk N". That number is only a cap on how many bytes each read returns, so lines and line ends fall across the pieces the reader takes. Calling it a chunk clashes with the parallel Reading plan, where a chunk is one to three reads handed to a worker. The other test tables and the fuzz differential are moving to the same wording, so this file has to follow.

I could keep the name and add a comment. But the clash shows up exactly where it hurts: in SCOPED_TRACE output when a case fails. So I rename the parameter to `perRead`, loop over test::kShortReads, and have the trace read "reads of at most N". The shared constant and MemoryInput's constructor parameter get renamed in the support header. I still need to check that every other user of the old constant name is updated, or the build breaks.

This is only a rename, so the behaviour of both tests has to stay exactly the same. Same inputs, same read sizes including std::string::npos for unlimited reads, and the same buffer sizes of 5, 64 and LineReader::kDefaultReadSize. The case with a buffer smaller than a data line still goes through the slow path. The existing expectations are enough to pin this down: they must pass unchanged, and only the trace text differs.